The hex row writer has table, SSSE3 and AVX-512 VBMI paths, but nothing in between. Many CPUs have AVX2 but not AVX-512, and today they fall back to SSSE3. An AVX2 path should exist and be chosen on those CPUs. The row-writing test must hold it to the same output and bounds as the other paths, and skip it where the CPU cannot run it.

The parameterised HexRows test runs each path by name: "table", "ssse3", "avx512vbmi", "dispatched" and "row_by_row". It skips a name when the CPU lacks the needed feature. Right now it checks for ssse3, and for avx512vbmi together with avx512bw. The AVX2 writer will be listed in HexRowsPaths() as "avx2". The start-up choice will become VBMI, then AVX2, then SSSE3, then table. So the test needs "avx2" in its instantiated values. I put it between ssse3 and avx512vbmi, so the list reads in the order of the paths. The skip condition also needs a branch that checks __builtin_cpu_supports("avx2"). I extend the nested conditional and leave the existing conditions as they are. The skip matters: running AVX2 code on a CPU without it would be an illegal instruction, not a plain test failure.

The body of the test probably looks the writer up by name in HexRowsPaths(). If so, the name must match that entry exactly. The test should pin down that AVX2 writes exactly the expected rows, for every count and offset it already covers, in both upper and lower case. It should also check that the guard bytes around the output stay untouched. That last check matters for the partial last rows a wider store could overrun. The longer values list also needs the instantiation reformatted.